Today a read or a comparison is refused outright when no module can be found, neither chosen in the request nor reported by the instrument. The instrument's settings could still be read in that case, just without the leads. Reading should go ahead, leave the leads out, and have the outcome say why they were left out. Writing should still fail when there is no module.

Right now readSteps and compareSteps both use S::chooseModule, the same step that writing uses. It fills outcome.device, then picks the module through moduleToUse and fills outcome.device again through instrumentInfo. When that throws a Failure, it calls step.fail with plainFailure, and the whole operation stops. That is right for a write, because the leads to write need a module. A read only needs a module to interpret the leads. I will pull the shared work out into a helper. chooseModule keeps failing the step. A new step, chooseModuleToRead, catches the same Failure and stores its text in outcome.leadsLeftOut instead. Read and compare will use the new step. Relaxing chooseModule itself would also loosen writes, so I am not doing that.

I also need to check that readSetup and keepRead cope with outcome.module being empty. The takesSetup flag is never read anywhere, so I am dropping it from OperationKind and from the write and compare entries. Tests should check that a read with no module still reads the settings, leaves out the leads, and sets leadsLeftOut. A write with no module must still fail.